When one of the invariants in the regexp fuzz target fails, the harness calls std::abort() and gives no further detail. A crash report then shows only an abort. It does not say which of the dozen or so conditions broke. The code page fuzzer already prints the failed condition and its line through its own macro, and the cookie fuzzer keeps yet another private Check helper. Each fuzz target should report a failed invariant in the same way, naming the expression and its location, so that triaging a crash does not start with bisecting the harness.

The regexp harness carries a private Check(bool) in its anonymous namespace. It calls std::abort() when the condition is false. A boolean argument has already lost its source text, so the harness cannot report which check tripped. There are many checks. Some bound match.firstIndex and match.length against subject.size(). Others compare matches against the subject, enforce ordering through previousStart and previousEnd, and compare the hybrid and linear-only Matcher results. A bare abort from any of them looks identical.

One option is to give this file its own macro, like the CHECK in the code page fuzzer that prints the stringified condition and __LINE__. That would only add another private copy. The cookie/response fuzzer has the same plain Check function. The better course is a single shared header, fuzz/fuzz_check.h, that provides FUZZ_CHECK. Every harness includes it and drops its local helper. Failure output should then look the same everywhere, and it only has to be fixed in one place. In this file I delete the helper, add the include, and replace each call site with FUZZ_CHECK. The conditions themselves stay exactly as they are. That includes the guarded ones: the flagBits & 4 check on matches.size() <= 1, the replacement check on replaced == executed, and the per-group find check. Some of the longer expressions need rewrapping to fit the line width.

Because FUZZ_CHECK is a macro, the argument must still read correctly when it is expanded as text. The conditions with top-level && and == need to stay whole inside the macro's own parentheses. The if-guarded single-statement uses need the macro to be a single statement, such as a do/while(0) wrapper, so they still bind properly under the if. I should confirm the shared header does that. The file may still use <cstdlib> for other things, so I will leave that include alone unless it becomes clearly unused.

The same substitution has to happen in the code page fuzzer, whose CHECK macro goes away, and in the cookie/response fuzzer. Any other harnesses with a local Check also need a look, and so does the build rule that lets the fuzz targets include the new header. To test this, I want a deliberately false FUZZ_CHECK to still abort, so libFuzzer records a crash, and to print the failing expression text and its location. Existing corpora should pass unchanged, since no invariant has changed.